When a user picks a file in a save or open dialog and the path is not valid UTF-8 (for example a folder named with a Latin-1 byte), the page receives a path it cannot represent faithfully. The page then hands back a mangled string, and the file operation is refused as a forbidden path. Picks like that should come back to the page as a readable UTF-8 name. The page should be able to pass that name back and reach exactly the file the user picked.

Right now `allow_picked_path` canonicalises the picked path, stores it in `entries_` and returns nothing. The dialog facility then sends the raw picked string to the page. A path that is not UTF-8 cannot survive the JSON round trip, so when the page later asks `check_file_path`, the string it sends does not canonicalise to the stored entry and the call fails. I could widen the check to accept the lossy form, but the readable form of a bad path may be a real, different file, and granting it would grant the wrong file. So instead `allow_picked_path` returns a name for the page. A valid UTF-8 path is its own name. Otherwise the name is the lossy form plus a NUL and a counter. That cannot collide with a real path, and it is kept in `page_names_` with the real bytes. A repeat pick reuses its name. `check_file_path` maps a known name back to its path before canonicalising. It keeps the error text built from what the page gave.

The save and open callbacks in the dialog facility have to resolve with the returned names, including each entry of a multi-pick. A test should check that the name is valid UTF-8 and starts with the readable form. It should check that the same pick keeps its name, and that both the name and the raw path resolve to the picked path. The readable form alone must stay forbidden. A plain path must come back unchanged.